The UI test fixture's helper methods are named in lowerCamelCase: startApp, endApp, listPath, writeList, select, chooseFromMenu, paneShows and the rest. Other code the tests call is in UpperCamelCase, such as the window's Stop, the controller's CurrentDVR, and free helpers like WaitUntil, RegionShows and Entry. The tests therefore mix two naming styles, and it is hard to see at a glance which calls are fixture helpers and which follow the project convention. The fixture's helpers should follow the same UpperCamelCase convention. Every test that uses them should be updated and should still pass unchanged in behaviour.

The fixture declares a set of protected helpers that every UI test leans on. They start and end the app, read and write the user list file, and inspect tree rows and icons. They also select and deselect rows, drive the context menu, connect a DVR, click panes, activate the window, and grab the video surface. All of them are lowerCamelCase. The free helpers the tests call beside them, such as RegionShows, WaitUntil, Pump and Near, are already UpperCamelCase, and so are methods like Stop on the window. This is a naming inconsistency, not a behavioural bug.

I am renaming each helper to UpperCamelCase: StartApp, EndApp, ListPath, WriteList, ListBytes, EntryInFile, Titles, RowShows, IconShown, Select, Deselect, ChooseFromMenu, ConnectDvr, ClickPane, Activate, Surface, Pane and PaneShows. Signatures, default arguments and comments stay as they are, so no caller's meaning changes. The inline PaneShows body now calls the renamed Surface and Pane. Qt's own camelCase methods such as isVisible, setCurrentIndex and grab are left untouched. The same applies to the controller accessors like list, showAutoDisplay and LayoutCopy, because they belong to other classes.

Because this is a rename of fixture helpers, every definition and every call site has to move with it. The out-of-line definitions need updating, and so does the destructor's call to EndApp. The DvrTree and Keyboard suites and any other suites built on this fixture need it too. A subclass helper like DvrTree's label should become Label for consistency. The temp directory helper's file accessor appears as File at its use in the constructor, so that class is probably being renamed alongside. I still need to check that its declaration matches.

No new tests are needed. The check is that the whole UI test suite compiles and the existing tests pass as before. Any leftover lowerCamelCase call to a fixture helper would fail to compile rather than silently change behaviour. The one risk is a name collision: Select, Pane or Surface might clash with something in a base class or a macro. I'll watch the build for that.